When a top-up succeeds but the service's reply carries a `data` value that is not a whole number (text, an object, null, a boolean, or an oversized number), the dialog still says "充值成功！". It then writes that value into the points/diamond header and the cached user row. Such replies should be treated as a failed top-up, and nothing should change.

Right now `TopupDialog::apply` checks only `is_success(reply)`. After that it takes `reply["data"]`, or an empty json if there is none, prints it with `py_str` into `score` or `score1`, and passes it through `db_value` to `update_user_score` or `update_user_coin`. So a string, an object, `null` or `true` ends up in the label and in the database row, shown as a balance. The fix is to derive the balance once, up front, as an optional whole number. I use `text_rules::whole_from_json` on `data`, and only when the reply is a success and contains `data`. The failure branch then runs whenever that optional is empty. The label uses `std::to_string` on the number, and the cache calls get the integer directly, so every path sees the same validated value.

Edge cases include a 400-digit numeral, which presumably will not fit in an `int64_t` and must be rejected rather than truncated. A missing `data` key also counts as a failure now. The test should send a success reply carrying each bad kind of `data`. For each one it should expect a single "充值失败！" box, an unchanged "钻石:15" label, and an unchanged coin column in the user row.